When the grid's search runs against a query and the server rejects it, the error escapes through Qt's event handling and nothing useful reaches the user. One example is a custom search field whose decode expression names a column that does not exist. The same happens for other dialog buttons wired straight to grid slots, such as the base-look reset in grid personalisation. A refused search should instead show an error box containing the server's message. After that the grid should stay usable, and Esc should restore the initial text and data.

Today the search dialog's text-changed signal and its two buttons, ButtonAggRete and ButtonEsegui, connect directly to riavviaTimerRicerca and RicercaTuttiICampi. The same connection to riavviaTimerRicerca is made again in cambiaRicercaTuttiICampi when the user switches back from all-field search. Whatever these members throw while they run the query propagates out of a Qt slot. Qt does not expect exceptions in slot dispatch, so the user gets no message and the application state is uncertain.

I mean to route these entry points through a small wrapper, protetto. It has two overloads, one taking a std::function and one taking a pointer to a TDGXGrid member. It runs the command, catches the failure and reports it as an error box. The alternative is a try/catch inside each slot, but that repeats the reporting logic. It would also catch too broadly when the same members are called from code that wants the exception. Wrapping at the connection keeps the member functions unchanged and puts the catch exactly where control comes back from Qt. Lambdas capturing this keep the receiver context, so the connections still drop when the grid goes. m_connTesto still holds the text connection so it can be disconnected later. The EditGenerica checkbox stays directly connected. The personalisation dialog's ButtonAspettoBase needs the same treatment. Other direct slot hookups probably need a look too.

A test should set a custom field decoding to a non-existent name on a small query table, then type a character and fire the timer. It should then assert that an error-icon box mentioning that name appears, and that Esc leaves the query active with all rows back.